The shell-command tests hard-code the app version as the literal "5.2.3" when checking get_app_version. Every version bump breaks them even though nothing is wrong. The tests should check against the version the build actually defines, so that a release bump does not require editing them.

Right now the PlatformCommandsCheckArgumentsBeforeTouchingThePlatform test expects get_app_version to return exactly "5.2.3", both with an empty object and with null arguments. The command probably reports whatever version the build is configured with. That leaves the literal as a second copy of the version, and it goes stale on every bump. The driver test that calls get_app_version through the page bridge has the same literal. I want both to compare against VANTORY_VERSION, the same macro the shell is built with. I could instead read the version from a file at test time, but that brings in I/O and a second source of truth. The macro ties the expectation directly to what the binary reports.

The test targets also need VANTORY_VERSION defined, and I still need to check the build setup for that. If the macro is missing, compilation fails loudly, and I prefer that to a silent mismatch. Only the expected value changes. The checks that null and empty-object arguments both succeed stay as they are, and so do the open_url assertions after them.